The tests that run our RTF through other programs cost more than they return. The pandoc check depends on the exact markdown that one pandoc release prints. It also has to avoid characters outside the BMP because pandoc 2.17 mishandles surrogate pairs, so it says more about pandoc than about our writer. The LibreOffice round trip already covers our output being read by someone else, and much more thoroughly. I want only that LibreOffice test kept, with the same checks, and the file's plumbing made small and easy to read.

This file has two peer tests. pandocReadsOurOutput builds a small document from RTF with bold, a Latin-1 escape, the euro sign from code page 1252 and some Cyrillic via \u. It writes the document with RtfWriter, runs pandoc to markdown and compares the trimmed output with an exact string. libreOfficeAndWeKeepEachOthersStructure has LibreOffice turn an HTML page with nested lists, a table with a merged cell and a PNG into RTF. We read that RTF and write our own. LibreOffice then turns both RTF files into fodt, and the two structures must match. Both tests go through a file-level run helper, which starts a QProcess, waits up to 180000 ms and returns standard output, or the literal "failed" when the process does not finish or exits non-zero.

The pandoc test is the weak one. Its expected string pins down pandoc's markdown style: the bold markers, the blank line between paragraphs and the trimming. Its own comment admits the input is shaped around a pandoc 2.17 defect with surrogate pairs. Whatever it catches in our writer, the LibreOffice round trip catches better, because there a second reader has to agree with us on lists, tables and pictures, not only on a few characters. The reader tests in the companion file already cover the code-page and \u decoding. I am dropping the pandoc test, and the opening comment should then name only LibreOffice's headless converter.

With pandoc gone, run has one caller, and that caller never uses the returned output. It only compares the result against "failed". A helper that returns stdout and signals failure with a sentinel string is the wrong shape for that. I am replacing it with a local lambda, convert, inside the LibreOffice test. It takes the target format and the remaining arguments and returns whether the process finished with exit code 0. I keep the 180000 ms timeout and the exit-code check unchanged.

The lambda also absorbs the `common` list. The -env:UserInstallation profile under the temporary directory, --headless, --convert-to and --outdir are identical for both conversions, so each call site now passes only the format and what else differs. The first call passes the HTML infilter and the HTML file. The second passes both RTF files at once. The profile stays inside the test's own temporary directory, so the user's LibreOffice settings are never touched. The format comes in as a const char* and is wrapped in QLatin1String. The separate `png` variable is used only once, so it is folded into the HTML literal. I still need to check whether QProcess and QStandardPaths remain included, since findExecutable and QProcess are both still used, and whether the companion header change, where charAttrs loses its default argument, affects any call in this file.

Some edge cases need care. The output names follow from the inputs: theirs.html becomes theirs.rtf, and the two RTF files become theirs.fodt and ours.fodt in the same --outdir. Passing both RTF files to one convert call has to keep producing both outputs. If soffice is missing, the test must still skip rather than fail.

The test's assertions stay exactly as they are. describe(doc, false) on LibreOffice's RTF must contain the list levels, the merged cell at 0,0 spanning two columns, cell 1,1 and a 20x10 image. The structure of theirs.fodt must equal the fixed string with Intro, the items, the cells and pictures=1, and ours.fodt must match it. A failed conversion now shows up directly as a false QVERIFY, not as a string comparison.